The administration tool has no command-line way to save its settings to a file, load them back, or compare a file with the database. I want actions `--exporter-parametres`, `--importer-parametres` and `--comparer-parametres`, each taking a file name. They should be refined by `--avec-utilisateurs` (export only), `--supprimer-absents` (import only) and `--apercu`. Misuse must fail with exit code 2 and a clear French message, so scripted setups of new sites cannot half-run.

Today the option tests cover `--historique` and `--fusionner-liste`. They check the exit code and the exact message, and they reuse the shared `sansPoste` text when the workstation is missing. I am adding the settings-file actions, so the parser needs a rule set for them. These switches should be checked before anything else, so a mistake in them is reported first, not hidden behind the workstation check. The rules are: each action needs a file name. `--avec-utilisateurs` and `--supprimer-absents` make sense only with an action. Each belongs to one action: users to export, removal to import. Only one action may be given at a time. When everything is consistent, such as an import in preview mode with `--supprimer-absents`, the usual missing-workstation error should still come out. That row shows the settings checks pass, and that `--apercu` does not skip the connection requirements.

The new actions connect and must be authorised as supervisor, as the history does. I am therefore moving that connect/authorise/catch block out of `ExecuterHistorique` into `ExecuterCommeSuperviseur` and passing the action as a callable, rather than copying the block. Exporting users reads many rows of the user table, so `TCMedecin::Charger` reads its columns by position, looked up once per constant list, rather than by name on every row. The tests fix each message word for word and the exit code 2. They also fix that the two-action error names both export and import.